The main window class carries a long list of public getters for its internal widgets: the page stack, the Back and Next buttons, the side panels, the status labels, the progress bars, the skip-review box and more. Almost nothing but the tests calls them, so the window's interface is tied to test needs and grows with every new check. Each GUI test file also builds the window and wraps its model in its own way. Tests should still reach the widgets they need without these getters. Window setup should be written once and shared, so the window can drop the test-only surface.

Today the advanced-run test builds its own window. AdvancedRun constructs LuQt with a null parent, empty arguments, false and a QuietDialogs instance, and wraps window.model() in a model() helper. It then reaches into the window through the getters LuQt exposes: palettePanel(), segmentationPanel() and pathSmoothingPanel() to clear the auto-update boxes before pressing Next, page() to click the Advanced choice, and nextButton() and backButton() to step through the wizard. The sibling settings test has its own Window struct doing the same setup. The persistence test builds the window with real LuQtDialogs. Three files set up the same window three slightly different ways.

The underlying problem is in LuQt's header. Most of its accessors, from view() and pageStack() through skipReviewBox() and batchLogView(), exist only so tests can find widgets. I want to remove them. Once they are gone, every test that uses them has to find those widgets some other way. This file is one of those users.

I'm introducing a shared WindowFixture template. It owns the window, takes the dialogs type as a parameter, and offers model(), page(), nextButton(), backButton() and a find<T>(objectName) lookup. The empty argument list probably defaults to the quiet dialogs, and the persistence test passes LuQtDialogs explicitly. I could instead keep the getters, or make the test classes friends of LuQt. Keeping the getters leaves the interface bloated. Friend declarations would tie the production header to test class names. Looking widgets up by object name through the Qt object tree needs nothing from LuQt beyond setting names on the widgets. page() stays on LuQt because production code still wants it, so the fixture can simply forward to it. With the fixture in place, AdvancedRun inherits from it and drops its own window member and its model() wrapper. The start, nextUntil and backUntil helpers keep their logic. Only their calls change from the window's getters to the fixture's.

The fragile part is the names. "palettePanel", "segmentationPanel" and "pathSmoothingPanel" must match the objectName each widget is actually given in LuQt, and the same goes for the Next and Back buttons the fixture finds. A typo or a later rename turns into a null pointer, and the test dereferences it right away, so find should fail loudly rather than hand back null quietly. The lookup needs the name to be unique within the window. Two children sharing a name would make findChild pick one arbitrarily. Visibility is not an issue: the auto-update boxes are cleared before window.show(), and findChild walks the tree whether or not the widgets are shown.

Beyond this file, the settings test's Window struct and the persistence test move to the same fixture. The persistence test's table of boxes changes from function pointers into LuQt to plain object names. The skip-review check in that test uses find<QCheckBox>("skipReviewBox"). Any other test or production code still calling the removed getters needs a look before the header shrinks. LuQt must also set an objectName on every widget a test looks up, if it does not already.

The run itself should behave exactly as before: a fixed palette of three colours, the same wizard path, and the same SVG counts at the end. What the test should pin down is that every lookup finds its widget. It then keeps checking that Next and Back land on the expected pages within the existing press limits. If either of those breaks, the cause is the object names, not the vectorizing.